When the commit reply settles an order outright (status "3003") and the order has "isPaySuccessJump", the page opens the named web page. The payment is still treated as under way, so a later stray result can act on it again. The settled jump order should end the payment the way any paid result does: it opens its web page once, with the commit's message, and later results for it are ignored.

Today handleCommitReply sets m_bNeedDetailAfterPaied for every reply, before it looks at the status. In the "3003" branch, a jump order calls openWebPage directly and returns. It never keeps pay info and never goes through jump_successed, so the flag stays set. A later jump_successed then reaches payResultAction as if a payment were still open. Patching that early return to clear the flag would duplicate the one-shot logic. The header says payResultAction already opens the "isPaySuccessJump" web page for a paid result. So I route every "3003" reply the same way: set the flag, keepPayInfo (which now makes this page the paying one), and call jump_successed. Only a non-jump order still fills _orderDic and m_payMoney for the success page.

Because the flag moves into the "3003" branch, replies with other statuses no longer set it here. The channel paths, such as status "1", probably need to set it themselves where the payment starts; I still need to check that. A test should cover both "3003" and a paid status "1". Each should end on the jump URL with the commit message and the flag cleared. After the web page is popped, a stray jump_successed should leave the paying page on top.